During a sync, long database writes such as merging a pulled page or applying push results still make the window stutter. The work is split into short slices, but input and painting do not reliably get a turn between them. A slice can also run well past its time once the commit is counted, because FTS5 sometimes merges segments at commit. The window should keep responding throughout a long write.

Each slice writes rows until about `kSliceMs` (10 ms) has passed. It then commits and schedules the next slice with `later`. Two things break the promise that the window keeps turning. First, the row clock stops before the commit, and an FTS5 commit can take far longer than the rows did. Second, the way `later` chains the next slice probably lets queued work run back to back, ahead of timers. So a run of slices can starve the window's input and painting. I will keep a `std::deque` of steps, each holding its `Guard`, and drive it with one `QTimer` that runs a single step per turn of the loop. Other timers then get their turn between any two steps, and a step whose guard has gone false on cancel is dropped.

For the budget, I lower `kSliceMs` to 8. `rowBudgetMs()` subtracts the last commit's cost, which is the best guess for the next one, and never returns less than 2. `commitTook` clamps what it records to `kSliceMs`. Slices still always write at least one row. The merger and the pusher have to read `rowBudgetMs()` and report their commit time. The claim and the reply handling get turns of their own. `markAll` keeps its fixed `kSliceMs` loop. A test should run chained busy slices beside a 1 ms precise timer and require that the timer ticks between each pair of slices.